The brush-fill setup in our GDI+ layer (a drawing context on the graphics with clip, transform and the brush as source, or the failing status) is private to the fill-drawing file. Other drawing code now needs exactly this setup. It should be shared rather than copied, so that every fill reports brush and Cairo failures the same way.

Today `BeginFill` sits in the anonymous namespace next to `BeginStroke` and `AppendPath`. It calls `BeginDrawing`. A null context becomes `OutOfMemory`. Then `SetSourceBrush` applies the brush, and if that fails the context is destroyed and null is returned with the status set. The logic is correct; the only problem is that its linkage keeps it invisible to other translation units. Duplicating it elsewhere would risk the two copies drifting apart, for example in how a brush failure is cleaned up. So I am moving the definition out of the namespace unchanged, and declaring it in the shared internal header beside `BeginDrawing` with the same contract comment.

`BeginStroke` and the other helpers stay private because nothing outside needs them. Callers in other files must still destroy the returned context, or finish it through the usual ending helper, and must not touch it when it is null. Tests should check that a solid brush still fills where asked. A renderer-level scene test that fills rectangles and probes pixels covers that.